The consumed dispositions log and the write registry can end in zeros. A power cut during an append leaves them that way when a write keeps its length but its bytes never reach the disk. Nothing pins down how applying a fence disposition treats such a tail. A disposition that is refused, for example because its id was already consumed, has to leave both logs byte for byte as it found them. A disposition that goes on has to cut the zeros off and then record normally. Without this, a refusal could quietly rewrite machine-wide logs, or a successful apply could append behind garbage.

The apply-disposition tests already check that a disposition is applied only once. Re-signing the same id in another envelope gets DISPOSITION_ALREADY_CONSUMED and still leaves one entry. None of them starts from logs that end in an unfinished tail. The native-state load tests are gaining a similar case for the ledger and highwater log. The machine-wide append tests now describe power-cut zeros, and they state that a reader changes nothing of such a tail while the next writer cuts it off. The disposition path should hold the same line, and I want a test that says so.

I'll reuse the new log_tails helpers instead of hand-rolling file surgery in this test. last_segment finds where appends go for the "dispositions" and "write_registry" members. last_frame_size sizes the zeros so they look like a whole lost event frame. append_zeros puts them after events.log. I chose the length of the last frame rather than an arbitrary count so the tail has the shape of a real unfinished append. To compare state I read both record files, events and head-anchors, of both segments. Comparing every byte is stricter than counting records, and that is the point: a refusal must not even truncate.

First I leave the disposed operation as a fenced write and apply once, which must return OK, so the dispositions log holds a real entry. Then I leave kNextWrite fenced, so there is a second operation that a fresh disposition can act on. After appending the zeros, re-applying the same disposition must be refused with DISPOSITION_ALREADY_CONSUMED, and the files must equal the snapshot. Next I apply a disposition for "op-next" with kOtherDispositionId, which must be OK.

For that second apply I check three things. There must be exactly two disposition entries, which shows the zeros were cut and not misread as a record. The last registry record must be the dispositioned record for op-next carrying the other id, which shows the registry's tail was cut and the append landed cleanly. I need the chained_log format header for kEventsName and kAnchorsName, and the log_tails header.